The main window's header publishes about sixty raw pointers to its controls and timers. Many carry unclear names such as Image8, Image9, Image13, Panel2 or PanelGrid, and any code can reach in and drive them, including starting a timer. This makes the class hard to read and easy to misuse. The controls should become the window's own business, with descriptive internal names. Outside code and tests should still find every control by the same object name as today. Arming the pending-updates timer from outside should remain possible through a proper call.

Today MainWindow declares every control as a public member with a legacy name: the menus (MainMenu1, MenuArchivo, MenuIdioma and the rest), the toolbar buttons (SpeedButtonMapOpen, SpeedButtonSalPanConf, SpeedButtonPalette, ...), the canvas (ImagePrincipal inside ScrollBoxPrincipal), the room panel widgets and the four timers. The header also defines five object-name constants for the non-blocking message boxes, such as kEditorMessageName and kMissingPicturesMessageName. The implementation files use these public members directly and set object names with inline string literals like "MainWindow", "ToolbarSeparator" and "SelectedNodesPanel". They also look actions up by literals such as "Ulka1" and "Botonera1".

Two things are tangled together here. The first is the identity a widget has for lookups, its objectName. Tests and other code rely on it, and the header comment already says controls are found by those names. The second is the C++ member the window uses internally. Only the first needs to stay stable. So I make all the pointers private and rename them for what they are: loadPlanButton_, planChooser_, gridStepPanel_, screenSaverButton_, roomsBackground_, clockTimer_ and so on. The object names themselves stay exactly as they are. Otherwise every test that uses findChild would break without warning.

I could keep the string literals inline where each widget is built. But once the member names no longer match the object names, nothing in the code would link the two, and the message-box constants would be the only names anyone could share. I'll put all object names into one header, MainWindowNames.h, inside a MainWindowNames namespace. That covers the message-box names moved out of MainWindow.h and new constants such as kWindow, kToolbarSeparator, kRoomsPanel, kRoomHeader, kPlanPanelKindItem and kLumiqKindItem. Each implementation file includes it and uses the namespace, and widgets get their names through QLatin1String(constant). Tests can then include the same header and never restate a literal. The class comment will point to that header for the names.

Making the members private probably breaks some outside callers. The one I expect matters is whoever arms TimerPendingUpdates after an automatic update check finds something, the path that shows the update finder once the project kind is chosen. I'll add a public armPendingUpdatesTimer(), next to the existing armStartTimer(), and route that caller through it. Any other code outside the class that touches these members still needs a look: tests that grabbed members directly, windows that anchored to a button, code reading ComboBoxPlano. Each has to switch to findChild by the shared name or to a proper method. Inside the class, connectWindows now anchors the palette window to themeButton_, and applyKindLayout toggles the renamed members with the same visibility rules as before.

The edge cases are mostly about names drifting. Every constant in the names header must hold exactly the string the old literal had, including the odd ones like "Ulka1" and "Botonera1", which findChild<QAction*> still looks up. The message-box constants must keep their values too, such as "NeverSavedMessage", since tests find those boxes while they stay open. Anything that includes MainWindow.h only for those constants now also needs the names header. The room picture and colour choosers each have an icon, a caption and a button, and the new names need to keep those three roles distinct.

Tests should check that every control is still found by its old objectName after construction: the canvas, the plan chooser, the grid panel, the room widgets and the menu actions the kind switch checks. They should look those names up through the shared constants. They should also check that armPendingUpdatesTimer actually starts the pending-updates timer, and that the kind layouts still show and hide the same toolbar buttons as before.